The decoder reads its error texts only once, at start-up, from the file beside the program or the one named on the command line. To try another texts file I have to restart it with a different argument. If I edit the file while the decoder is open, nothing changes until I restart. I would like to open another file from the window with the usual Ctrl+O and from the context menu, or by dropping a single file onto the window. The window should pick up edits to the file in use. The window should also show which file it is using when that is not the default.

Right now the constructor calls `loadTexts(executablePath, errorTextsPath)`. That calls `loadCellTexts` once, reports any loading failure through `FailureReport::showError`, and hands the texts to `errorGrid_`. After that the paths are forgotten. The window keeps no record of which file it read, so it can neither reopen it nor open a different one. That is the root of the request: the source of the texts has to become something the window holds for its whole life.

I'll move that into an `ErrorTextsFile` object, owned by the window and built from the same two start-up arguments. It offers `load()` for the first read, `path()` and `isBesideProgram()` to describe the source, `open()` to switch files, and `watch()` to start following the file. It reports back through `reloaded` and `failed` signals. Its internals still need care, and watching is probably done with a file-system watcher. I don't want to grow `loadTexts` into a version with parameters that the dialog and the drop handler would each call with new paths. That would scatter the path handling and leave nowhere for edits to come in. The first load stays synchronous, with the existing failure message, so start-up behaves as it does now. `watch()` is queued with a zero-length single-shot timer so that setting up the watch never delays the first paint.

When new texts arrive, `useTexts` replaces `errorTexts_` and the grid captions. It also rebuilds `report_` with `makeErrorReport` from the code currently in the field, and passes that to `spokenSummary_->setInitial`. The code and its red cells stay as they are, but the copied report and what is spoken now match the new wording. A reload failure goes to `showError` as an ordinary error, not an unhandled one, because a half-saved or missing file is an expected event.

`showTextsSource` keeps the plain `title()` and clears the heading tooltip when the file is the default one beside the program. Otherwise it appends " - " and the file name to the title and puts the full path in the grid heading's tooltip. That needs a small `setHeadingToolTip` on `ErrorGrid`. Paths travel as `std::string`, so I convert with `QFile::encodeName` and `decodeName` rather than assuming UTF-8. The open dialog starts in the folder of the file in use and offers "*.dat" first. I create the action with `QKeySequence::Open`, add it to the window so the shortcut works, and put it in the context menu after Copy report. Both the action and the drop handler run inside `FailureReport::guarded`.

For drops, I accept only a drag that carries exactly one URL and where that URL is a local file. Anything else is refused in `dragEnterEvent`, and checked again in `dropEvent`. One catch is that the code field is a line edit and would take a dragged URL as text to paste. `CodeField` therefore needs its own `dragEnterEvent` that ignores any mime data with URLs, so the drag passes up to the window.

Tests should cover several things. The default title should be "Error Decoder QORT5". Choosing a file through the menu's dialog should change the captions, the title and the tooltip while keeping the typed code, and the dialog should open in the current file's folder. A drop should open one local file and refuse several files or a non-local one. Editing the texts file on disk should be followed, in several variants driven by test data. The existing `unhandledReportEndsOnlyOnAbort` test ends Qt's event loops, so it has to move after these new tests in the slot order.